Today the time course only has rows at its evenly spaced points. When an event fires between two points, the jump it makes cannot be seen in the output. Users want a per-model option for extra rows just before and just after each event fires. The option should be saved in the model file only when it is on, and read back correctly. Files with the option off should stay byte-for-byte the same as now, so existing models and their round trips are unaffected.

Documents have settings that go to the model file and events that round-trip through it. The existing round-trip test shows a file's bytes come back the same. I plan to add an `eventRows` setting written as `DynEventRows=1`. I will write it as the file's last line, and only when the setting is nonzero. Writing it always, as `DynEventRows=0`, would be simpler, but it would change every file already saved. A trailing line written only when on leaves old files untouched, and old readers never meet it unless a user asks for the feature. The parser must accept the key without a warning and default to 0 when it is absent.

The test should cover both a document with events and a rich one without events. The off text must not contain the key at all. The on text must equal the off text plus that single line. Parsing the on text must give no messages, `eventRows` of 1, and the same events, and writing it again must give the same text. Parsing the off text must reset `eventRows` to 0. Elsewhere, the run and the command-line simulate (its `--event-rows` option) need to produce these rows. The report also needs an event-executions section, and the Model Definition page needs an Events button.